Angles can only be formatted the readout way, one decimal place with a degree sign and the caller's decimal separator, inside the point-value text. Other code that needs to show a lone angle, for example a plane or gamma label, cannot reuse that formatting and would have to copy it. Angle formatting should be reachable from outside so every place that shows an angle looks the same.

Right now the helper `Degrees` sits in the anonymous namespace of this source file. It rounds the angle through `OneDecimal` (nearbyintl of value times ten, divided by ten), formats it with `NumberText` using the given separator, and appends "°". `PointValueText` is its only user here. It builds the "C …  γ …" prefix from it, and also the "outside the stored angles (… to …)" range when there is no intensity. Because the helper has internal linkage, other code cannot call it. Copying it elsewhere would risk the rounding or the separator drifting apart.

I'll move it out of the anonymous namespace into `lumetra` and give it a clearer public name, `DegreesText`. The parameter becomes `decimalSeparator` to match `PointValueText`. I'll declare it in the header with a short comment. `OneDecimal` stays internal. `PointValueText` switches to the new name, and its output does not change. A plain rename in place would still leave the helper internal, so it has to come out of the namespace. A test should fix the format: 42.5 with "." gives "42.5°", the same angle with "," gives "42,5°", and a value that needs rounding shows exactly one decimal place.